When a model reply contains stray opening braces that never close, pulling tool-call JSON objects out of the text should still find every balanced object that comes after them. It should also stay fast when the reply is huge and full of such braces, for example hundreds of thousands of them in a row.

The results should match a simple rule. From each opening brace, scan forward and respect quoted strings and backslash escapes. Keep the object only if it balances, then resume after it; otherwise move on to the next brace. Object extraction must not stall or lose calls on messy model output.

The obvious way to state what the scanner should return is also the slow way. From every '{', run a fresh depth-and-string scan forward. If it balances, emit that slice and jump past it. If it reaches the end of the text unclosed, try the next brace. A reply of many unclosed braces followed by one real object costs time quadratic in the number of braces that way, because each brace scans to the end of the text. I'm not sure whether the current scanner does that, or gives up at the first unclosed brace and loses the trailing object. Either way the result is wrong for output like that, so I need to reread it before I touch it.

I want a scanner that keeps the fresh-scan semantics but reuses work instead of restarting at every brace. If a later brace sits outside a string in an earlier brace's scan, the two scans are in the same state from there on and differ only by a constant depth. Its closing point can therefore be read off the earlier pass. A brace that sits inside a string of the earlier scan sees different string parity and has to be treated separately. The exact bookkeeping is the hard part. I'd rather pin the semantics with a reference implementation than trust my reasoning about it.

The edge cases I care about follow from the rule. A '}' inside a string must not close the object. An escaped quote must not end a string. A trailing escaped backslash must not swallow the closing quote. A '{' inside a string inside a balanced object is skipped along with the object. A '{' inside a quoted string outside any object still starts its own attempt, because the rule only looks at braces: in "{" {}, the brace inside the quotes opens a string that never closes, and the later {} is still found. Lone '}' or '{', an unterminated string, a lone backslash at the end, and empty input all give nothing. Multi-byte characters between braces must pass through untouched.

For tests, I'll write a short, obviously correct version of that fresh-scan definition directly in the test file. A fixed table covers each edge case above. Separately, a 200008-character input of 200000 unclosed braces followed by {"a": 1} must return that one object; this catches both the stall and the dropped-trailing-object failure. Then comes a randomized check with a fixed seed. It uses strings up to 47 characters long over an alphabet of only braces, quotes, backslash, a letter and space, so escapes and nesting collide often. Over 20000 rounds, it asserts the real scanner matches the reference exactly and prints the quoted input on failure.

Any callers, such as the tool-call extraction tests above, should keep passing unchanged. I still need to check how they consume the scanner's output.